The lookup lists module (countries, keywords, statuses and so on) only receives a bare database connection. It has no link to the main data module, so it cannot share that module's handling of save errors. It also has nowhere to hook a refresh of the system countries and keywords from the web catalogue. The lists should run with the main data module and report update errors through it, the way the rest of the application does.

Today TDMVeloraList's constructor takes a TFbConnection and calls SetConnection with it. Nothing ties the lists to TDMVelora. Reconcile errors on the lists therefore go wherever the default handling sends them, not to the main module's ReconcileErrorHandler. The planned refresh of countries and keywords from the web catalogue also needs the main module. So the constructor should take the TDMVelora pointer, keep it in a QPointer, and take its ADConnection1 as the connection. Keeping a plain connection parameter beside it would leave two ways to build the object that can disagree.

The error handler lambda captures the QPointer, not the raw pointer. If the main module is destroyed first, the handler does nothing instead of calling through a dangling pointer. A null ADMVelora must stay valid. In that case neither the handler nor the connection is set, and a caller uses SetConnection afterwards, as the header comment states. Every place that constructs the lists with a connection probably needs updating to pass the main module. Tests should check three things. First, the lists open on ADConnection1. Second, a failed apply reaches the main module's handler. Third, a null module still constructs, and the handler is safe once the module is gone.